The screensaver process does not end cleanly when it is told to stop from outside. SIGTERM, SIGINT or SIGHUP either kill it outright or get swallowed, and a modal dialog that is open at the time keeps the process alive. The running mode's own cleanup never runs. Such a request should go through the mode's normal way out, leave any dialog as if cancelled, and end the process. Separately, when no X display is reachable, Qt aborts with misleading advice to reinstall. It should instead say plainly that DISPLAY is unset or cannot be opened.

Today RunProgram builds the QApplication, turns off quit-on-last-window-closed and dispatches the entry with the joined command line. If a form is still loaded, it then runs app.exec. Until audio starts, nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so they take their default action and the process dies on the spot, skipping whatever the running mode needs to undo. The audio engine also lets SDL install its own SIGINT and SIGTERM handlers. Those only queue an event that nobody reads, so once audio has started, those two signals are effectively ignored. That part has to change alongside this file: SDL must be told not to install its handlers, so the run time owns the signals.

A signal handler may do almost nothing, so it cannot call into Qt or run program code. I use the self-pipe pattern. The handler saves errno, writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end fires inside whichever event loop is currently spinning, and that includes a modal dialog's nested loop. This matters because a modal dialog is exactly the case that hangs now. I considered simply setting a flag in the handler, but nothing would poll it while a dialog blocks. Qt's own unix-signal helpers are not something this code already uses. The pipe is opened with O_CLOEXEC so children do not inherit it. Because it is non-blocking, a full pipe makes the write fail harmlessly, since a request is already pending. The notifier drains every byte so that repeated signals coalesce into one request. SA_RESTART keeps interrupted system calls from failing with EINTR.

On a request, the run time records stop_requested and dispatches the mode's registered way out, if there is one. The program side registers a handler that calls X_Cleanup_And_End unless RunMode is 3; I am not sure from here what mode 3 is. After that, QCoreApplication::exit(0) leaves every running loop, so a modal dialog returns as if cancelled. Because the request can arrive while the entry is still running, before app.exec has started, RunProgram must also check stop_requested and skip exec. Otherwise the process would wait forever after a stop it has already heard. If pipe2 fails, I skip listening altogether rather than failing startup.

The display problem needs its own handling. When the xcb platform is in use, meaning QT_QPA_PLATFORM is unset, empty or starts with "xcb", I first open our own X connection through a DisplayProbe. If that fails, I print which DISPLAY could not be opened, or that it is not set, and exit with code 1. The probe is held until QApplication has its own connection and only then released. The reason is that an X server whose last client leaves can reset and refuse new connections in the meantime, so closing the probe early could make Qt's connection fail.

Edge cases to keep in mind: a second signal during the way out makes the notifier answer the request again, dispatching the way out once more, and QCoreApplication::exit is harmless to repeat. A dialog opened after the request returns at once, which the header comment should promise.

For tests, I want to pin down the following. A SIGTERM sent while a modal dialog is open ends the process with the mode's cleanup run. A signal sent during entry, before the loop starts, still ends the process. The audio path no longer swallows SIGINT. With DISPLAY unset, startup prints the new message and exits with status 1 instead of Qt's abort.